Reading guides with long bullet lists and many vocabulary cards are slow to open and can stall while scrolling. Every bullet item, vocabulary term and definition is a full wrapping label, and each row's height is measured with one. When several lists sit on one page, measuring them all costs too much per event-loop turn. Bullet items and vocabulary text should wrap and measure cheaply. The height measured for a bullet row must still match the height the row takes when shown, so long guides stay smooth and rows sit where they belong.

Today `bulletRow` builds the item with `selectableLabel`, a wrapping `QLabel`. `vocabularyCard` does the same for the term and the definition. `bulletList` measures rows without building them. It keeps one probe row from `bulletRow(QString())`, finds its `QLabel` named "bulletItem", sets `labelText(items.at(i))` on it and asks `heightForWidth` at the width left after the mark and the layout spacing. Wrapped `QLabel` height-for-width is probably the costly part. The background measuring pays it once for every row, on every list of the page.

I'll switch the bullet item and both vocabulary texts to the project's `WrappedText` widget. It takes the raw string and a font, the same way `selectableLabel` did. The probe then has to look the item up as `WrappedText` rather than `QLabel`. Otherwise `findChild` returns null and the `ensurePolished` call right after dereferences it. The probe sets the raw item through `setShownText` and drops the `labelText` call. `WrappedText` presumably does its own text preparation, and the probe has to go through the same path the real row uses. If it doesn't, the measured height and the shown height drift apart. The mark stays a non-wrapping label, so its measured size and the `max` with its height do not change. I keep the object names "bulletItem", "vocabularyTerm" and "secondaryText", and the `vocabularyDefinition` property, so styling and lookups still find them. Whether stylesheet rules keyed on `QLabel` still reach these widgets needs a look.

One lighter-widget fix alone is not enough. `VirtualRows` gets a shared measuring queue, so all lists on a page draw from one per-turn budget, the list shown first going first. Rows half a view beyond the visible ones are placed a turn later than those that show. Because of that, tests that check rows stand at their measured heights, or that a row just above the view is built, need to wait with `QTRY_VERIFY` instead of checking at once.

The tests should pin down that every shown bullet row's height equals what its measure returned at the current width. They should also cover the empty probe text and check that Tab order still runs question to question after scrolling.